Dialogs with extended borders look wrong in several cases. Maximised, the dialog's border still shows the shadow and the outer border. While the user resizes, the border's hole follows the current client area, so the dialog's edge flickers through or leaves gaps. During a skin change the dialog's client area does not appear in the border's picture, and the form's border has the same problem. Blend-on-moving on a caption press also decides by the form's own alpha, not by the manager's blend setting. Dialogs should behave like skinned forms in all of these cases.

Today CreateBorderRegion has a separate early branch for dialog owners, where OwnerProvider is null and OwnerClient is set. That branch always takes the whole window rectangle and cuts BorderClientContent out of it unless BorderShowsWholePicture. It never checks IsZoomed, so a maximised dialog keeps the shadow and the outer frame, which the form path trims off. It also ignores the pending size it is given. ExtBorderExtra has a similar gap: it returns 0 whenever OwnerProvider is null, so the maximised region could not be computed correctly for dialogs even if that branch existed.

I would rather merge the two paths than copy the zoomed handling into the dialog branch. The frame width should come from a helper that takes the owner window and the border, instead of OwnerProvider->FrameBorderWidth. I need to check that this helper gives the provider's numbers for forms. ExtBorderExtra should use the same helper. "Whole picture" comes from FrameStateBits for a provider and from BorderShowsWholePicture for a dialog. One difference has to stay. For a form in a picture state without maximise, the function returns nullptr as before. A dialog showing its whole picture gets an explicit region of the whole window, and when maximised it keeps the trimmed region with no hole. The content hole for a dialog comes from BorderClientContent(pendingWidth, pendingHeight). An empty content rectangle means no hole at all, instead of XOR-ing a degenerate rectangle.

For sizing, the dialog's BorderClientContent has to change in the other file. While BorderClientSizing is true, it uses the smaller of LastClientRect and the current client size. If a pending size is given and the last client size is not the smaller one, it uses the current size adjusted by the difference between the pending window size and the current one. That way the frame covers whatever the dialog is about to lose. In UpdateClientBorder, a sizing dialog should get the border placed directly above it in z-order, the same as an iconic one, so the frame stays over the shrinking edge.

During a skin load, no messages get through, so the border receives no updates until the load ends. The owner's client therefore has to be in the border's picture. In UpdateExBorder I treat a loading manager like the picture states and copy the form image into the cache. In UpdateClientBorder I paint the border picture if the background changed, force a repaint, and call a new CopyClientIntoPicture on the dialog. That method captures the client into the cache bitmap when one exists and is not empty.

For the caption press in HandleMessage, the check should read BlendOnMoving.BlendValue from the manager's AnimEffects, not provider->BlendValue(). The decision then follows the manager's setting rather than the form's own alpha. While I am in the dialog file, the calls to DwmCompositionActive there should probably become DwmCompositionEnabled, to match what the border uses.

Tests should cover these points. With kSizingBorder set, a smaller LastClientRect and a pending width each move the hole's right edge: a point just outside it is in the region and a point just inside is not. For a maximised dialog, the shadow point is outside the region and the title is inside it, and the content point is inside only while BorderShowing is set. With composition stubbed on, a caption press starts the blend drag when the manager's value is 170 on an opaque form. It does not start it when the manager's value is 255, even though the form's own alpha is 128.